The heuristic person-name detection costs more than it should on large documents. For every candidate it accepts, the scanner breaks the same text into words several separate times, once for each of its checks. Deciding whether a word is a name particle also makes a lower-cased copy of every word, even long or plain-ASCII ones that could never match. I want the same acceptances and rejections as today, with particle matching still ignoring case, but with less repeated splitting and copying. Scanning speed matters because this runs over every page of every document.

Today `maybe_add_name`, once a candidate gets past the claimed-range check, calls `is_stop_phrase(candidate)`, `any_word_in(candidate, company_suffixes())`, `names_shaped(words_without_particles(candidate), false)` and `only_contract_words(candidate)`. Each of these calls `unicode::split_words` on the same candidate, so one candidate is split four times. On top of that, `is_particle` runs `unicode::to_lower` on every word it sees and compares the result against `kParticles`. That allocates a string for each word, even though most words are ordinary names or long words that cannot be particles.

I want the words split once in `maybe_add_name` and the same vector passed to every check. The helpers `any_word_in` and `words_without_particles` get overloads that take the word vector. I keep the string_view versions as thin wrappers, in case other callers use them. `only_contract_words` appears to be used only here, so it can take the vector outright, but I still need to check for other callers before I drop its string form. `is_stop_phrase` is a public member, so I keep its signature. Its body moves into a private static helper that takes the candidate and its words, and `is_stop_phrase` splits and forwards to it. Making that helper static only works if `stop_phrases()` and `stop_words()` can be called without an instance, which I think they can, but I need to confirm it when I declare the helper in the header. The candidate itself still goes in because the whole-phrase lookup in `stop_phrases()` needs it.

For `is_particle` I add two cheap early exits before the general path. First I count code points by counting bytes that are not UTF-8 continuation bytes, noting along the way whether any byte is 0x80 or above. Lower-casing maps each character to one or more characters. So if every entry in `kParticles` is at most three characters, a word of more than three characters can never lower-case into one. I still need to check that bound against the actual table. If a longer particle is ever added, this exit would quietly miss it. Second, a word that is entirely ASCII can be compared against each particle of the same byte length by folding 'A' to 'Z' to lower case byte by byte, with no allocation. Only short non-ASCII words fall through to `to_lower`, so particles with accents or unusual case mappings keep their current handling.

I considered caching lower-cased words or building a second case-folded particle set. Both add state, and neither removes the split that happens per check. Splitting once plus the length and ASCII exits covers the common cases with very little code.

There are edge cases to think through. A malformed lead or stray continuation byte only affects the character count, and a lone continuation byte marks the word as non-ASCII, so it still goes to the general path. ASCII words that contain digits or punctuation compare byte for byte, as they would after lower-casing. An empty word counts as zero characters and takes the ASCII loop, which matches only if an empty particle exists.

Tests should pin down `is_particle` across upper, mixed and lower case ASCII forms, non-ASCII particles in both cases, and words just over three characters. They should also show that `maybe_add_name` accepts and rejects the same candidates as before, including stop phrases, company suffixes and roles made only of contract words such as "Diretora Presidente".